When a server accepts the TCP connection but never completes the TLS handshake, a secure request probably has no working bound, so sending it can hang instead of failing. It should fail after sixty seconds with the timeout error, the same way a stalled read already does, and the time should be measured by the same clock the tests can drive. This matters because callers rely on every request ending. Relatedly, the test for wrong or invalid handles leaks the session it opens, and it never checks that a handle cannot be closed twice.

The existing tests cover a body that stalls during a read and a server that stalls before answering. Nothing covers the stage before that, where the peer accepts TCP and then never sends a byte of TLS. In that case the handshake is the step that should time out, and I want a test in the PlatformHttp fixture that pins this. The simplest peer for it is a plain loopback socket that is bound and listening but never accepted from. The kernel finishes the TCP handshake on its own, so the client connects and then waits on TLS. I map "tls.test" on port 443 to that socket's ephemeral port with MapHttpTarget, switch to the manual clock, open a request with the secure flag, and send it while a ClockPump advances time. The send must return false, the last error must be kHttpError_Timeout, and GetTickCount64 must show at least 60000 ms gone. That last check keeps the limit from being too short. I close the socket at the end.

Timing the handshake with the manual clock has a knock-on effect on the CBaseRequest test for a server that never answers. That test starts pumping the clock at once, so clock time that passes while the connection is being set up would now count against the handshake limit. That could turn the expected stall timeout into a handshake timeout, or make the result depend on thread scheduling. I change it so that each request gets its own pump, and the pump waits on WaitStalled until the server holds that many stalled connections (one for the first request, two for the second) before it moves the clock. If the wait fails, the pump stops without moving the clock. After the send, done is set and the pump is joined. That way only the stall is timed.

On the FaultServer side I am also adding WaitForRequests. It waits on the same condition variable until the server has seen n requests or is stopping, and reports whether the count was reached. Like WaitStalled, it must not block forever during teardown, which is why the stopping check is there.

I am also cleaning up HandlesOfTheWrongFamilyOrStateAreRefused. It passes the result of WinHttpOpen straight into WinHttpConnect and never closes that session. I keep the session in a variable, check that the bad host still gives kHttpError_InvalidUrl, and then close the session. The first close must succeed. A second close must fail with kHttpError_InvalidHandle, which pins that a closed handle is not accepted again.